The sound module has no check on how it treats a demo race in the Japanese region when the replay flag is set. A replay should silence only what it shows again: position, status, damage and rules-event reports, the speech for car contacts, and the regional music's start at the race start and stop at the player's finish. The race start, grid, start lights, introductions, retirements, the player's finish and the results should still arrive as in a live race. Without a test, it is easy to silence too much or too little and break either the replay or the commentary.

The worker tests in this file already run the sound interface on the machine and read back SPU parameters. For the replay flag there is nothing yet. Whether the current code gates race events on `SetReplayActive` correctly probably still needs a look, event by event. The clearest way to settle the intended behaviour is to run the same message sequence twice, once live and once as a replay, and compare what reaches the module.

I am writing a helper that runs one Japanese demo race and returns what the module made of it. It calls `SetRegion(2)` and `Init`, then starts `kStartDemoRace` with five laps and claims four cars. It records the commentary slot counters before the race. Next it sets the replay flag and starts the race. After that it sends grid position, start lights, the intro signal, a position, a status, damage, a rules event, a contact with strength 40, and a retirement. Then it starts music, reports the player's finish and the results, and lets time pass.

From `SndRace_Get()` the helper reads the race-started flag, car 3's grid position, position and status, the retired count and the player-finished flag. It also checks whether the contact record's strength was copied. The commentary slot deltas give the speech side: slot 4 for start lights, 0 for intro, 17 for damage, 13 for rules and 14 for contact. `SndMusic_PlayingTrack()` shows the music at three points, and `SndRace_Ended()` shows the end. Returning one struct per run keeps the test table small.

The expectations follow one idea: a replay re-shows events, so their reports and speech must not repeat, but the race's framing still has to happen. In a replay, position stays at the grid's value of 2 rather than becoming 1. Status stays at 127, which I take to be the untouched default. The damage, rules and contact slots are never called. The contact record is still copied even though its speech is silenced. This is deliberate, because that record may be used for something besides commentary.

Music is the subtle edge. In the Japanese region the race start also starts music live, but not in a replay. Live, the player's finish stops the music. In a replay, music I start by hand before the finish has to keep playing afterwards. That is why the test starts music explicitly before the finish: the finish-stop can only be observed if something is playing in both runs.

Each row of the table checks both runs with a message naming the field and the mode. A failure then says exactly which event went through a replay or got lost. The `host::ConsumeTime` waits after the start and the finish give the music worker time to act before its state is read. If the current code does not match any of these rows, the fix belongs in the module's replay gating, not in the test.